The source files don't follow one formatting style. Access specifiers sit flush with the class brace instead of being indented. Some statements run past the line limit. Constructor initializer lists pack several members onto one line. Include blocks aren't always in sorted order. This makes diffs noisy and reviews harder, and it leaves contributors to guess which layout to copy. Every file should be brought into line with the project's configured formatter. Behaviour must not change at all, so the reformat can land on its own.

In this file, `public:` and `private:` start at column zero in both `DataReader` and `Importer`. Two lines run past the limit. One is the `while` that skips lines until `UpperAscii` of the first 14 characters equals "BEGIN QEXKEY30", with its `++i` kept on the same line. The other is the `InteractionMeter` construction that builds "Creating generator for key: " plus the next count. The formatter's output for these is fixed: specifiers indented by two spaces, the loop body moved to its own line, and the meter's arguments broken one per line after `ui_`. I am taking that output exactly as it comes rather than hand-tuning the wraps. Hand-tuning would just drift again on the next run.

The same pass applies across the tree. The decrypt run and the two wipe runs get their initializer lists split one member per line. Long `ui_.message` calls and `Percent` expressions get rewrapped. One include block gets `wipe/wipe_pattern.h` moved to its sorted place after `wipe/local_drive.h`. Reordering includes is the one spot where formatting could in principle affect compilation. I should check that `wipe_pattern.h` doesn't depend on something that was previously included only because of where it sat. A full build will show that.

Nothing is semantic here. No token changes. Only whitespace and line breaks change, apart from the include order. A dedicated test adds nothing. What pins this down is the existing suite passing unchanged, plus a formatter check in the build that fails on any unformatted file, so the layout doesn't regress.